When an update file carries a message, the message window opens and shows it, and the message is written to disk, even when merging the file's draws then fails and the archive is left unchanged. The user is told about news from an update that was never applied. The message should appear, and be saved, only when the update's draws were merged and the archive was replaced.

In SpeedButton1Click, once ReadUpdateFile succeeds, the code handles the message straight away. It gets the existing Tperrtf instance or creates one, writes the message to messagePath with WriteFileAtomically, and loads it into the window, or falls back to loadRtf from memory. Only after that does it run MergeUpdateDraws on a copy of g.archive. The merge's failure path returns before `g.archive = work`, but by then the window may already exist and messagePath has already been overwritten. So a failed update still leaves a visible message and a changed file on disk.

The fix is to move the whole message block to just after `g.archive = work`. I will keep it whole rather than splitting the write from the display, because both belong to a successful update. I can also build the QByteArray inline in the loadRtf fallback, since that is its only use. A test should feed an update whose merge fails and check that no Tperrtf instance is created and messagePath is left as it was. A second test should check that a successful merge still displays the message, including the in-memory fallback when the file write or file load fails.